The element dialog's open-time benchmark still passes the attributes of the tag being edited through global slots on the shared state: AttrNames, AttrValues and AttrCount. The dialog and the tag editor are moving off those globals. The dialog should be built from the builder context and should receive the edited tag's attributes directly. The benchmark has to follow, so that it keeps timing the same five open cases, with the same edit-mode attributes, against the current dialog.

Today the benchmark's main fills shared.AttrNames and shared.AttrValues with padded lists. Each list has an empty slot at index zero, and AttrCount is set to 4. OpenOnce then builds an AddhForm with its default constructor, which leaves the dialog to pick those globals up. In the tag editor, ParseAttributes now fills its own Attributes list, and OpenTagEditor hands it to the dialog as EditAttrs. The dialog is constructed from shared_.Context(). So the benchmark's default construction and its writes to the shared fields no longer match how the dialog gets its input, and both have to go.

I'll pass the Shared into OpenOnce so it can build AddhForm from shared.Context(). On each open I'll set EditAttrs to the four name/value pairs: href x.html, title t, target _blank, and an empty pair. I could set them once in main, but the dialog is created fresh on every call, so the attributes belong where the dialog is made. The empty fourth pair matches the old fourth slot, which was also empty. That keeps the edit case timing the same input. It also probably exercises the path that skips blank attribute names. The new-element cases now get EditAttrs as well. I expect them to ignore it because EditTag is 0, but that is worth checking in the dialog.

The case table is only reflowed to one entry per line, and the run counts and printout are unchanged. Nothing here needs a test of its own. The new kinds test builds AddhForm from the fixture's context, and it covers reading fields back from an edited tag. The benchmark only has to build and run all five cases.